The sources are not laid out the way the project's formatter would lay them out. Case labels sit flush with their switch instead of one level in. Some continuation lines are aligned one column short of the operator or parenthesis they follow. Some long calls and initializers are wrapped by hand. Running the formatter over any of these files therefore churns lines nobody meant to touch, which buries the real edits in reviews.

The whole tree should match the formatter's output exactly, with no change in behaviour. That way future edits stay clean.

Today, in `KindOf`, `Win32Form::Handle` and `Win32Form::Ask`, the `case` labels are indented at the same depth as the `switch` keyword. The bodies are indented one level beneath them. The ternary that picks the window style in the `Win32Form` constructor has its `:` branch one column short of lining up under the `?`. In `CreateControls`, the `CreateWindowExA` call is broken straight after the opening parenthesis, with the arguments packed on a deeper indent. A couple of `return {...}` initializers in `KindOf` are also wrapped in a way the formatter would not choose. None of this is wrong as code, but none of it is stable under the formatter.

The cause is probably that these files were formatted by hand, or under older settings, before the current formatter configuration was settled. Whenever someone formats a file they are editing, these unrelated blocks move too. So the cure is to bring every file in line with the tool in one pass, not file by file as they happen to be touched.

I want the tool to do this, not me. Hand-fixing would just reproduce the drift. The code itself suggests the other option: keep case labels flush and tune the formatter to accept the existing style. But the indented-case form reads more clearly in the nested switches of `TMainConfigForm::AskTransfer`, where an inner switch sits under an outer case. It also lets a short case like `kNeitherHoldsMore` collapse onto one line. So I format toward indented case labels, keep short case bodies on their label's line, and let ternaries break before the `:` with it aligned under the `?`.

The edge cases are things the formatter has to preserve. The trailing `// IDC_WAIT` comment must stay attached to its `SetCursor` call. The `//` comments inside the `WM_SYSCOMMAND` and `WM_ACTIVATE` cases must move with their code. The fall-through `break` statements in `WM_SETCURSOR`, `WM_SYSCOMMAND` and `WM_ACTIVATE` must keep their exact places, because they route those messages on to `DefWindowProcA`. The `static_cast<DWORD>` expressions get rewrapped, and I need their parenthesization to stay identical so the style bits come out the same. The final `return {"STATIC", 0, 0};` after the switch in `KindOf` stays as it is.

This touches more than the form window code. The `kMainConfigControls` table and the `Form` template's wrapped parameter list get realigned. So do the `MainConfigFormTable` call, the `SetWindowPos` call in `ProgressWindow::Show`, the dialog tests' long `EXPECT_EQ` lines, and the nested switches in `AskTransfer`. I format the whole tree in one pass so no file is left behind. Other sources I have not gone through may shift too, and it is worth checking the formatter's full output before settling.

Nothing here should change behaviour, so no new test is called for. What I want pinned down is that the build succeeds and the existing tests still pass unchanged in meaning. The `RedirectDialog` and `ParamInfoDialog` cases only have their assertions rewrapped. A formatter run in check-only mode over the tree should then report no differences. That is the property this work is meant to establish, and a check like that in the build or CI would keep it from drifting again.